Several test and source files, including the atomic-save and workbook-lock tests, no longer match the project's agreed formatting. Many lines run past the column limit, and includes are out of order: gtest sits in its own block ahead of the system headers, and one project header is out of alphabetical order. Every later edit to these files then brings formatting noise into review, and a formatting check cannot pass cleanly. Bring these files into line with the configured style. No behaviour, test expectation or message text may change.

The file I'm working on holds the atomic-save and workbook-lock tests. It opens with `<gtest/gtest.h>` in a block of its own, separated by a blank line from `<fcntl.h>`, `<signal.h>` and the other system headers. Its bodies contain many long single lines: the `cases.push_back` calls with their expected reasons, the ternary that builds `reason`, the `EXPECT_EQ` calls that compare full error messages, the lambdas in the link cases, and the lock-file table entries. None of this is wrong as code. It just isn't what the formatter would produce, and other files in the same state show the same symptoms: the desktop test, the openpyxl agreement test, and the form code.

The cause is that these files were written or edited without running the formatter, so they drifted from the style it enforces. Adjusting a few lines by hand would leave the files half-formatted, and the next formatter run would churn them again. The fix I want is to run the project's formatter over each file and accept its output whole. The same tool will be used from now on, so its output is the only layout that stays stable. It needs no judgement about where a line should break.

Include order is the part that looks most like a semantic change. With the blank line gone, `<gtest/gtest.h>` joins the angle-bracket block and sorts between `<fcntl.h>` and `<signal.h>`. In the desktop test, `"app/desktop/start_up.h"` moves ahead of the `platform/excel` headers. All of these headers are probably self-contained, so reordering them should not matter. If one of them quietly depends on another being included first, the build will show it, and the real fix then belongs in that header, not in a pinned order.

String literals need care. Several expected messages are built from adjacent literals and `+` concatenations, for example the LibreOffice lock message with `lock_path` spliced in and the "another program changed the file" message. Apart from sorting includes, the formatter only moves line breaks and indentation between tokens. It does not split or join literals, so the concatenated text stays byte-for-byte the same. I still want to read those spots to confirm that no literal was hand-edited in the process. The form code is an odd case: the `if (ado.Connection != nullptr) try { ... } catch` construct gets re-indented one level. That is only whitespace, and control flow does not change.

Beyond these files, other sources in the project may have drifted the same way. Any of them still to be formatted should probably be handled in the same pass, so the tree becomes consistent in one step rather than piecemeal. I won't touch logic, names or comments. The header comment at the top of the test file keeps its wording.

For verification, the relevant tests are the existing ones: the AtomicSave cases, MissingFolderIsReported, KeepsLinksOwnerGroupAndMode, RefusesToReplaceAFileChangedSinceItWasLoaded, and WorkbookLock. They should build and pass unchanged, because their assertions and expected strings are the same. A second formatter run over the files should produce no further edits. That confirms the result matches the configured style, and any formatting check can hold it there.